Threaded Smoke and Basic renders count hits on several threads and write every sample themselves, so they must give the same picture as a single pass. We want that guaranteed in both the flat and the perspective view, whatever picture the buffer already holds, and when one render follows another of the same size. A wrong result would mean pictures that differ by thread count or by what was drawn before.

Smoke and Basic differ from the other methods: their workers tally hits into their own arrays, and the finished samples are written straight into the caller's buffer. The existing test, ThreadedRenderEqualsOnePassForEveryMethod, covers threading in general. It does not single out three risks of the counted path. Stale buffer contents could leak into pixels nobody hit. A second render of the same size may take over the first render's worker arrays, and leftover counts would then add to the new ones. And the perspective projection takes a longer route than the flat one, so it may place some points differently. I still need to check whether the render code handles each of these, and fix any that fails.

The test pins all three down. For each of flat and perspective, and for Smoke and Basic, it fits a Lorenz camera with rotation_y 40 and renders 100003 iterations on a 700 by 300 image. That count does not split evenly over the threads. The single pass must light more than 3000 pixels, so an empty picture cannot pass. Each threaded run starts from a buffer filled with a nonzero pattern (i * 7919 mod 65536) and must match the single pass exactly. The threads go 4, 4, then 2, so a same-size render follows another one and the thread count also changes.